The report fuzzing today only checks what leaves a report through the clipboard's HTML, the CSV and the plain text. Reports can now also be saved as an Excel workbook, and that output gets none of the hostile model texts and counts the fuzz seeds produce. I want the same seeds run through the workbook export. Every model text should come back as text, never a formula, and scores and percentages should come back as numbers. The report built from a seed should be usable by more than one check, and the existing checks should keep passing on the same inputs.

At present `Fuzz::checkReports` does everything in one step. It splits the seed bytes on the record separator, turns the first part into the catalogue count and builds a candidate list with scores and truncated percentages. It calls `RdpReport::make` and then checks the HTML blocks, the CSV rows and the plain-text list against that local `result`. Nothing outside that function can get at the report a seed turns into. A workbook test would have to repeat the parsing or go without the seeds.

So I'll split it. The parsing and the call to `RdpReport::make` move into `Fuzz::reportOf`, which returns the `Report`. `checkReports` calls `reportOf` first and then keeps its checks. The header that declares the `Fuzz` functions, probably fuzzreports.h, needs the new declaration. The workbook test can then call `reportOf` on the same seed data as `readBack` and write the result with `WorkbookEmitter::save`.

I could have had `reportOf` hand back the intermediate `result` and count alongside the report. I'd rather `checkReports` read everything from the `Report` itself: `report.language`, the count from the first row of the Inputs section, the heading text, and the candidates' rows. That way the checks compare each emitter against what the report actually carries, which is also what the workbook test has to do. The cost is that it fixes the section layout: inputs at 0, heading at 2, candidates at 3, with the catalogue in between. A comment will say so. If `RdpReport::make` ever reorders sections, `std::get` on the wrong alternative throws. In a fuzz harness that is a loud failure rather than a silent mismatch, which I accept.

One thing still needs a look. The old check escaped the count exactly as `catalogueText` produced it. The new one takes `rows[0].value` of the Inputs section, so I should confirm that `RdpReport::make` stores the count there unchanged. Otherwise the terminals paragraph check would start comparing against something else. The heading likewise now comes from the Heading section rather than `result.heading`, and should be the same text.

The edge cases carry over. With no candidates, the first table cell must still be the "none" text in the report's language, and the CSV must hold only its header row. The plain-text list check is still skipped when the list is empty. The per-candidate cells, CSV fields and lines are still built from each candidate's model, score and integer percentage, now iterated from the section's rows.

The new test should run the `readBack` seed data through the workbook export and read the file back. It should require two sheets and take the candidate rows right after the frozen heading rows. For each candidate it should compare the model, escaped and cut to 32766 characters, plus the score in general format and the percentage divided by 100 in a percent format. Alongside it, `checkReports` must still pass on every existing seed. That shows the refactor changed no behaviour.